Every in-process engine test file repeats the same boilerplate: a file-local engine pointer and a main that calls runTestsOnInProcessEngine. This duplication makes each new test file carry setup that has nothing to do with what it tests. The engine should be set up once and shared, so test files hold only tests.

Today each test file, this particle test included, declares `InProcessEngine* engine = nullptr;` in an anonymous namespace and ends with a `main` that hands argc, argv and that pointer to `runTestsOnInProcessEngine`. The tests then use `engine` freely, for example in `loadParticle`. The copies are identical, so I want one shared definition and one entry point, with each file only including a header that exposes `engine`. That header, `InProcessEngineEnvironment.h`, would declare the shared engine, and one translation unit, probably linked into every engine test binary, would own `main`. I prefer this to a per-file macro because a macro still leaves a `main` in every file.

Once the per-file pointer is gone, the `engine` that the tests use resolves to the shared one. The `QQmlContext` include here seems left over from the boilerplate, and I am dropping it. If the particle helpers still use QQmlContext, the new header or another include has to bring it in, and I need to check that. The other test files need the same edit, and the build files probably have to link the shared main into each test binary. The existing tests stay unchanged, so they show whether the shared setup works. Each binary should still find and run all its tests.